Sampling a colour at an infinite position with wrap or mirror overflow does not return the outside colour the way not-a-number positions already do. An infinite position has no place in a tiled or reflected image, so every interpolation method should return the plain outside colour (or the caller's replacement) for it.

In SampleColorAt the not-a-number test comes first. It sends NaN coordinates to FetchColorWithOverflow at -1,-1, using kOverflowColor whenever the overflow method maps into the image. The far-position block runs after that test. When MapsIntoImage is true, it calls MapOutsidePosition on any coordinate whose magnitude is not below kFarLimit, and then clamps. Wrapping or mirroring an infinity probably yields NaN, and std::clamp leaves a NaN unchanged. So an infinite input becomes NaN after the only NaN test has already run, and that NaN flows into the interpolation code.

The simplest fix is to move the NaN test below the far-position block. It then catches both a NaN that is passed in and one that mapping produces, and it adds no second special case for infinity. Finite far values still go through the mapping and clamping unchanged. For the tests, I want wrap and mirror with +inf in x and -inf in y, across interpolation methods 1, 2, 3 and 6, all returning the replacement. Repeat with an infinite x under nearest should still return the edge pattern colour.